When a session's journal is set aside at startup, the only way to get that work back is the command-line recover tool. The desktop app has no way to do it. Add a "Recuperar Sessão..." entry to the Arquivo menu that lists the set-aside journals and restores the chosen one into the window. It should be available right from the short menu, before any game is started, because recovering lost work is usually the first thing a user does after a crash.

Today the Arquivo menu offers Novo Jogo, Abrir Sessão, the two save commands and the exports. Before a game exists, only 101, 102, 106, 503 and 107 are enabled in the short menu. Recovery lives only in the CLI's runRecover. I'll add a command number after kCommandExportCsv (110). It goes in both buildShortMenu and buildFullMenu, right after Abrir Sessão and always enabled. runCommand sends it to a new recoverSession. That method looks for set-aside journals next to the desk's own journal, falling back to journalFolder(), and tells the user when there are none. Otherwise it shows a picker dialog. After the user picks one and confirms dropping unsaved data, it recovers that journal into a fresh Session, reports any error, and then adopts the session and rebuilds the layout.

The UI test has to cover the new entry in both places. It belongs among the usable commands before the first game. In the full Arquivo menu it sits between "&Abrir Sessão..." and "&Salvar Sessão", with the separators unchanged. Separately, main prunes old set-aside journals at each start. The CLI comments also need updating: they describe the base copy as a hard link, and the test message calls it a link.